When the router closes its end of the CAPI connection, the main window never notices. The connection descriptor stays readable but delivers nothing, so the window sits there looking connected while no calls come in. The window should detect the lost connection and tell the user. It should then keep trying to register again, with a growing wait between tries, until the line is back. Tests need to be able to simulate the router going away.

The file I'm changing is the main-window test fixture. It builds a MainWindow with a Desktop of properties, activation, keys, led and the hot key. The window is getting a way to ask whether the router's end of the CAPI connection is closed. It uses that answer to treat a readable-but-dead descriptor as a lost connection rather than feeding it to onCapiReadable. After that it releases the monitor and retries with a backoff. Desktop gains a connection pointer that defaults to null, meaning "never asked". The real program passes a socket-based probe, and the GUI test harness passes its own connection object.

In the fixture I give the window a small fake ConnectionProbe whose closed(int) simply returns a peerGone flag the test sets. That keeps the check independent of real sockets. A test can flip peerGone, make the CAPI descriptor report, and tick the loop. It should then pin down the following. The watch gets disabled. The loss is handled on a following tick rather than inside the watch. Ringing stops. A waiting line and tray tip appear, and reconnecting() turns true. A later successful CreateMonitor clears reconnecting and restores the tray tip to the title. Because the fake is a member of the fixture and outlives the window, the pointer handed over stays valid for the window's whole life.